The DTU page's pop-up messages come from the core's response plan, such as "Success!" or "读取成功!". They are always shown in their built-in text, even when the interface runs in another language. They should follow the chosen UI language like the rest of the page's text.

In CDtuDlg::OnFrame, when the core's plan carries a message, I pass it to ShowLater through QString::fromUtf8. That hands the user the raw core string, whatever the language. The core is plain C++ with no Qt, so its dtu::msg strings cannot be wrapped in tr() where they are defined. The lookup has to happen on the UI side. I'm routing the text through ui::CoreText with the "dtu::msg" context from common/Language.h. SetStatus, Say and the clear-list question in the request handlers get the same treatment, so the DTU page has one consistent context for core strings. A per-call tr() would put each message under the CDtuDlg context instead of one shared table.

plan.status goes through SetStatus, so it gets translated too. A null plan.message still shows nothing. The check before ShowLater stays. Messages with no translation should fall back to the source text, which is probably what CoreText does. I still need to check that. A test should switch the language and confirm that the text passed to ShowLater is the translated string, and that an untranslated message comes through unchanged. Catalogue extraction needs each dtu::msg string registered under that context, and I still need to look into that.